When an invoice takes its rows from customer order lines, the result is incomplete. No reference row names the order the rows come from. A line taken only in part keeps the full weights and volume of the order row. The invoice's VAT exemption is not applied to those rows. Nothing checks whether the order row still exists or is already closed. A bar-code read made while the order-line selection is open does not update its lines. Order-taken rows should come out right, following the customer-order settings for the reference text and for weights, so invoices match what is really shipped.

Today the invoice form declares its own steps, such as RiattivaFormDDT and ControllaRighe, but has nothing for rows built from order lines. The order-line selection dialog, TFSVen0001f_001, now has to call back into the form. I want each part of building such a row to be a separate virtual step on TFSVen0008f, called by role, so a derived form can override just one. Those steps are: the descriptive row types, the order reference text, the article note, the exemption, the weights share, the packaging levy, the quantity detail, the recompute query and the order-row check. Putting all of this inside the dialog would tie it to one document type. The dialog's source will include this header, so the header only forward-declares the dialog class to avoid an include cycle. It keeps the open dialog in a QPointer, which goes null by itself when the dialog is destroyed. It also keeps a count of the orders on offer and a flag raised while the selection step runs, so a bar-code read can tell whether a selection is live.

There are several edge cases. When no row type has class 2, the list of types must still produce a valid IN ( ) condition, so it returns "-1", and the single type returns 0. The reference text is empty when FlRifOrdine is 0. It gives number and date for 1, the customer's reference for 2, and both for 3, always opening with TestoRifOrdine. The exemption from the invoice head wins over the order's. The order head may be null, and with no exemption at all IdIva stays unchanged. The weights share applies only when FlPesiOrdine is 1, the ordered quantity is non-zero, and the selected quantity differs from the ordered one at the quantity decimals.

The customer-order settings need the three new keys, with readers and defaults. Tests should check the "-1" fallback, each reference mode, exemption precedence, the weights left alone for a fully taken or zero-ordered line, and the order-row check refusing a row that is missing or closed.